When the application starts, it shows the splash screen, then restores the cursor, closes the splash and returns no main window. The dictionary database and command-line arguments passed in are ignored, so nothing usable ever appears. The main dictionary window should be built here from the database and arguments, and its own load step should take over the cursor and splash handling. It needs working settings, first-use shortcut key, about and bug-report dialogs, plus global keys and a desktop session. Closing it should end the program and free the window.

Right now loadMainWindow is a stub. It marks database and arguments unused, calls QGuiApplication::restoreOverrideCursor, closes the splash if there is one, and returns nullptr. A TODO says the AnaForm should be created here and its load step should take over those two statements. So my job is to construct AnaForm, hand it what it needs, call Yükle, and return it. I'm assuming the cursor restore and splash closing now happen inside Yükle or through the callbacks I pass in. I still need to check that.

AnaForm takes a database, a GlobalKeys pointer, a DesktopSession pointer and the arguments. It opens its dialogs through an AnaFormPencereleri set of callbacks, so it doesn't depend on the dialog classes directly. Something has to own the keys, the session and the MasaüstüBağlantıAçıcısı link opener for the whole run. Making them statics would tie their lifetime to static destruction, after QApplication is already gone. Instead I'll bundle them in a small QObject and parent it to the window, so everything dies with it.

There is a wrinkle. The window needs the raw pointers before it exists, so the holder starts with no parent and is re-parented right after construction. I set WA_DeleteOnClose so that a close which goes through ends the program and deletes the window. Deleting the window then takes the parts with it.

The dialog callbacks capture the window and the parts. That is fine, because they live no longer than the window. The splash is different: its lifetime is separate, and closing it may delete it. So I capture it as a QPointer and check it in karşılamayıGizle and karşılamayıKapat. A splash that is null from the start is handled the same way.

The first-use shortcut dialog has no parent and preselects key 0. The settings dialog can open directly on the font page.

A test should pin down a few things. The returned window is non-null. Hiding or closing the splash after it is gone does not crash. Closing the window destroys the parts holder as well.